When the examiner changes the password or switches the password protection on or off through the settings menu, nothing reaches the settings file until the next save, which comes at a run start or on exit. Until then the examiner cannot know whether the change will still hold after a restart. Worse, if the settings file cannot be written, the failure shows up later or not at all. Such a change should be written at once. A failure should be reported right then, saying what was not saved and why. The password change should still confirm success as before.

Today PasswortAendern stores the new hash in FPasswort and shows text 65167, and nothing more. MenuEinstellungenPasswortsicherungClick finds the check mark already flipped, may reset it, possibly after a question, and returns. Both changes live only in memory until EinstellungenLadenSpeichern(false) runs at a later save. Because the save path now returns a bool and takes an optional QString* for the error text, I can call it directly. With that pointer set, the routine hands the reason back to me instead of showing its own one-time box. An explicit, immediate action deserves an immediate and specific answer, not the suppressed "named once" message.

I'll add a small helper in the anonymous namespace. It saves, and on success shows the success text if one is given. On failure it shows the EinstellungenFehlerText for the matching kind (PasswortNichtGespeichert or SicherungNichtGespeichert), then a newline, then the returned reason, as an error. For the password, 65167 moves into the helper so that it appears only when the save worked. Protection has three paths. Switching it off saves without any question. Switching it on with no password resets the check and saves nothing, since nothing changed. Switching it on saves only when the examiner confirms; answering no reverts the check, so there is nothing to save.

Edge cases: the failure text must come through even if the once-only flag was already set by an earlier save, and the pointer form makes sure of that. A file that was only partly read is handled in the save path itself, which keeps the damaged bytes. Tests should check two things. First, that after the password change and after each protection toggle the file on disk already holds the new state before closing. Second, that an unwritable file gives the specific message together with its reason, and that 65167 does not appear in that case.